The uninstaller removes a recorded MSI package by the file it was installed from. That file in the installation folder may have been replaced by the time of uninstall. The uninstall record should also keep each package's product code, so the product can be removed by its code. Records written by older installations must still be read.

Today an "[MSI]" record line is two CSV fields: the quoted stored path and a decimal interface level. ParsePackageLine rejects anything that is not exactly two fields. InstallMsiPackage records only the path and level. If someone swaps the .msi before uninstall, removal by path goes wrong. So I'll add a productCode member to RecordedPackage, read it with ts::MsiPackageProductCode at install time, and append it as an optional third field. Keeping the field optional avoids a new record section or format version. PackageLine omits the field when the code is empty, which covers a package whose code cannot be read. The parser accepts two fields (older installations, code left empty) or three.

With three fields, the code must be a braced identifier per IsClassIdentifier, or the line is rejected. The parser must also overwrite productCode on success so a stale value never survives. Tests should pin the exact three-field text with a non-ASCII path, check that a stale package struct gets overwritten, and check that the existing damaged-line cases still fail. The code that removes packages probably still needs a look so it uses the code when one is present.